When the chart page receives a prepared model that has no bars, the plot does not come out empty. The axes of the previous display stay on screen, and the category axis is handed a range whose start and end are the same value. An empty prepared chart should show a clean, empty plot with no leftover axes. Showing a chart with bars afterwards must bring the axes back as before. Separately, the chart code does not yet match the project's current formatting style: some lines are too long and some one-line function bodies are compressed. It should be brought into line.

Right now `showModel` builds the category axis `axisX` by looping over the bars and appending labels. It then calls `setRange(-0.5, std::max(0, count) - 0.5)`. For a non-empty model that gives a range from -0.5 to count - 0.5, which centres each bar on its index. With `count == 0`, though, the upper bound is also -0.5, so the range has zero width. Nothing hides `axisX` or `axisY` either, so whatever the axes looked like from the previous display stays visible over a plot that has nothing in it. That is the defect: an empty prepared chart should read as empty, not as a broken or stale chart.

I'll fix it in two parts. First, I'll clamp the upper bound with `std::max(count, 1)`, so an empty model gets the range -0.5 to 0.5. That is a real, non-degenerate interval, which keeps the axis well defined even when it isn't drawn. For every model with at least one bar the result is the same as before, because `max(count, 1)` equals `count` there. Second, I'll make both axes visible only when `count > 0`. I'd rather not remove the axes or rebuild the chart for the empty case. Toggling visibility keeps the existing setup path the same for both cases, and the next non-empty model turns them back on automatically, since the visibility is recomputed on every call.

I'm not touching the value axis logic. When `valueAxisAutomatic` is set, the top is still `std::max(1, model.largestY())`, so an empty model already gets a sensible non-zero value range; it just won't be shown. The label step logic inside the loop doesn't run when there are no bars, so no labels get appended in that case. I'll add a short comment at the visibility lines so the intent is clear to the next reader.

The rest of the work in this file is formatting only. The project's formatting style now wraps at a shorter line length, so I'll rewrap the `add` lambda's parameter list and the long `add(...)` calls. The single-statement `for` over `model.bars`, the one-line bodies of `zoomInChart`, `zoomOutChart`, `resetZoom`, `savePng` and `copyToClipboard` will be expanded onto separate lines. The "Speichern" call with its inline lambda slot gets its arguments broken out. None of this changes behaviour: the same texts, tooltips, icons, slots and object names such as `ChartZoomIn`, `ChartSave` and `ChartPrint` stay in place. The same style pass applies across other sources and the tests, with line wrapping and include ordering such as moving `QAudioDevice` into alphabetical order. So it's best done together, to keep the tree consistently formatted.

For edge cases, a model with exactly one bar now yields the range -0.5 to 0.5 with visible axes, which is the same as before. Switching from an empty model back to a filled one has to restore visibility; that works because both axes are set on every call. I should probably check that any code that prints, grabs or copies the chart behaves acceptably with hidden axes, since `grab()` will simply capture the empty plot.

A test should call `showModel` with an empty `ChartModel` and assert that both axes report not visible and that the category axis range has its minimum below its maximum. It should then show a model with bars and assert that both axes are visible again and the range ends at count minus 0.5. The existing window test that looks up named controls such as `Chart1` and `ChartToolBar1` should keep passing unchanged, which confirms the formatting pass altered nothing observable.